A request fits a seven-parameter Helmert transformation to the identical points of a small grid, then transforms some fifty points with the result. It runs slower than it needs to. Every single point transformation recomputes the rotation from the angles, and every adjustment pass rebuilds its normal equations with more work and allocation than the problem needs. Make fitting and transforming cheaper. The output must stay exactly the same, bit for bit: the same parameters, pass counts, failures and transformed coordinates as today, because results are compared and published downstream.

Today `TransformForward` and `TransformInverse` both call `HelmertRotationMatrix` on every call. That means six trig evaluations per point, although the parameters rarely change. `Adjust` does the following in each pass. It builds R and the three derivative matrices, and calls `Multiply` four times per identical point. It accumulates the full upper triangle of a 7x7 `Nacc`, including the translation columns, whose design entries are only 1 or 0. It then copies everything into freshly allocated `CMatrix` objects N and n, plus Ns and Ninv, and forms delta with a matrix product. The point vectors also grow from empty with no reservation.

My plan is to cache the rotation matrix in a new member `R_`. It is refreshed only when the parameters change. To make that hold, the `HelmertParameters` overload of `SetParameters` has to leave the header and also rebuild `R_`. The seven-double overload forwards to it. The constructor calls it on the default `p_` so `R_` is never uninitialised. The end of `Adjust` must call `SetParameters(p)` instead of assigning `p_` directly, or the residual loop would transform with a stale matrix. Inside a pass, I compute the sines and cosines once and feed both the rotation matrix and its derivatives from them.

The rule is that no bit may change, so every rewrite has to keep each sum's operands and order.

Packing two design entries into a GCC/Clang `vector_size(16)` pair is fine, because each lane does exactly what the scalar operation did. I form each lane as (m0·x + m1·y) + m2·z. That is the order the code relies on `Multiply` using, and I should confirm it against `Multiply`.

For the translation columns, the products with 1 equal the plain values, so I add those directly. The products with 0 can be dropped, because the sums start at +0 and never become -0, so adding a zero changes nothing. If such a product were non-finite, a diagonal or right-hand-side entry would be non-finite too, and the pass would fail anyway.

The equilibrated matrix can be filled once per symmetric pair. N is symmetric, and d[i]*d[j] equals d[j]*d[i] exactly. For delta I compute Ns[i][k] / (d[i]*d[k]) * n[k], summed from 0 in column order. That should match what the `CMatrix` product did with Ninv, but I still need to check that the product accumulates that way.

I considered simply reusing `Nacc` with fewer allocations. The bigger cost, though, is the per-point work of computing 28 products when only the 4x4 rotation-and-scale block plus per-coordinate sums carry information. So I keep a small accumulator that holds only those ten pair products, the cross sums per coordinate, the row counts and the right-hand side, and fills N at the end. Ns becomes a single `CMatrix` created before the loop, checked with `IsValid`, and fully rewritten before `InvertFullPivot` in every pass.

Edge cases I still need to cover. A failure to allocate Ns returns `kAdjustFailed`. The zero-diagonal and non-finite checks on N remain, as do the singular-pivot check and the `Finite` check on p. I reserve 16 points when the first one arrives, since a request adjusts a 16-node grid, and reserve `identical_` to the source size. These reservations only avoid regrowth and change no values. Because of the vector extension, the build needs GCC or Clang, which I should confirm is fine for every target.

Tests should pin bit equality against stored results from the current code. That means parameters, `passes_`, residuals, and forward and inverse transforms on several grids, including rotated and scaled ones. Tests should also check the following:
- a default-constructed transform behaves as the identity;
- after either `SetParameters` overload, the transforms use the new rotation;
- degenerate point sets and too few identical points still fail the way they do now.